The panel's block parameter page only displays values. A user cannot key in a timer preset digit by digit, cannot switch a field to a reference such as V01, and cannot store the result. Parameter fields should be editable from the panel keys, with OK writing the value to the block table and Back dropping the edit.

Today Select on a parameter-page field, in edit mode 3 or 5, only takes the cursor glyph. Up/Down in mode 3 move between fields, and Left/Right go to the program-page logic. Nothing packs the keyed digits back into the table bytes. I want a separate edit mode 4 for the parameter page (m_nPanelMenu == 3). Select enters it, and a second Select cycles the field kind, for example from a number to a V reference. Up/Down step the digit or the reference number. Left/Right move within the field and skip the decimal point. OK commits. Keeping this in its own file as private members of the class still changes the value-page paths: Back repaints the value page, and Left/Right in mode 5 there go to the new field movement.

The commit has to read the edited digits back off the LCD cells and store them as packed BCD in bytes 2 and 3, with byte 6 cleared. Where the point falls depends on the time base. A reference is stored as a code in byte 2. Comparators are different: there byte 3 is left untouched for T and C references. Back must repaint the page from the table, and the cursor should be snapped to a field unless it sits on column 13. Tests should check that nothing is stored before OK, the digits for each time base, the reference codes, and that Back restores the shown value.